The mapping between output formats and their names ("txt", "html", "rtf", "rtfd", "docx", "odt") is written out more than once. The office conversion code has its own list, and the word-to-format lookup is duplicated across files. Keep one list so a new format can't drift out of sync.

Today lokFormat in the office code switches over every OutputFormat and returns a LibreOfficeKit filter word. Almost every case is just the format's own word, which formatWord already produces. The only real difference is rtfd: the package's text is written as RTF, so the engine must be asked for "rtf". The switch also ends with a "txt" fallback that hides a missing case. Meanwhile formatFromWord exists twice, once in the engine-reaching code and once in an anonymous namespace next to formatWord, where it takes a std::string.

I'll reduce lokFormat to one exception: rtfd maps to "rtf", and every other format defers to formatWord. That keeps the rtfd rule visible without repeating the table. It needs the header that declares formatWord, which is probably request.h. I'll also move formatFromWord out of the anonymous namespace, have it take std::string_view, declare it in that header, and delete the duplicate copy. A test should check that lokFormat gives "rtf" for rtfd and rtf, and each format's own word for the others. It should also check that formatFromWord round-trips every word and returns nothing for an unknown one.